Code outside the engine wrapper, such as printing, the print queue and popup-flood handling, has to reach into the concrete web-engine browser class for the shared page layout and for turning off script-opened windows. That code should depend only on the abstract browser control. Then the engine stays swappable and test doubles can stand in for it.

Today the header of WebEngineBrowser declares a static sharedPageLayout(), and the printing code and print queue call it directly by the concrete class name. The popup-flood code casts the opener to WebEngineBrowser and sets JavascriptCanOpenWindows on its page settings. So these modules include the platform header and QtWebEngine headers. I am moving the layout accessor up to BrowserControl, along with the control interface itself, which goes into core/. I am also adding a virtual setScriptWindowsAllowed that the engine control overrides. I prefer a virtual to keeping the qobject_cast, because a test double is then handled too, even if only as a no-op. The base default does nothing, and per its comment, a control that cannot refuse script windows leaves that to the new-window handler.

In this header, the include path changes to core/browsercontrol.h, the override is declared, and the static layout declaration is dropped. The .cpp loses its definition, and its ExecWB uses BrowserControl::sharedPageLayout(). A test should check two things. Page Setup's chosen layout must persist for later prints through the base accessor. Calling setScriptWindowsAllowed(false) on the engine control must stop script window.open.